sqlbreak runs from a break callback, which may be a signal handler. When it clears the status, and later when a failed interrupt is recorded, it can end up allocating memory or opening the SQLSTATE map file. Neither is allowed in a signal handler. sqlbreak should be safe to call there, and SQLSTATE should still come out right when an interrupt fails.

At the start, sqlbreak calls zero_status(tcb). What that function does underneath still needs checking, but the status clear could reach code that allocates or loads the SQLSTATE map, and that is unsafe in a handler. Instead I will clear only what is needed inline. That means setting sqlca->sqlcode and *tcb->sqlcode to 0. If a diagnostics area exists, I reinitialise it with _sqinitdiag; otherwise I copy "00000" into tcb->sqlstate. _sqinitdiag is a reset of an area that already exists, so it probably does not allocate, but I still need to confirm that.

The failure path after asf_resync also needs the map in memory already, so set_break_callback will load it up front with sqli_load_sqlstate_map when a callback is registered. I ignore the return value on purpose. If the map is missing, the first status that needs it reports that, the same way it does now. If the map still is not loaded when the handler runs, the failure path should defer the mapping to the next CheckGlobInit rather than load it in the handler. Tests should cover two things: a break with a registered callback leaves SQLCODE 0 and SQLSTATE "00000" both with and without a diag area, and an interrupt that fails inside the handler ends with the right SQLSTATE.